When the class notice board's first page comes back good but empty, the board shows nothing at all, not even its "暂无班级公告" text. When the server refuses without giving a message, an empty overlay still pops up. The board should say it has no notices whatever the reply was, stay refreshable, and show no blank overlay.

Screens that save a last-refresh time should still be able to tell whether the page brought rows.

Today a good first page calls take with Replace or ReplaceUnlessEmpty. It sets pageNumber_ to 2 and calls onFirstPageLoaded only when rows came back. A good empty page therefore never shows the empty text; only the refused path does that, when count() is zero. The refused path also passes whatever message it has to the HUD, and an empty string still brings up an overlay. So in showMessage I return early when the text is empty. For the empty text, I add a per-list setting, off by default, that the class board turns on. After a good page, if count() is zero, the empty text shows. It has to be a setting rather than always-on because other lists may rely on an empty good page quietly keeping the view as it is.

I also want the callback to fire after every good first page and to carry the number of rows brought. Otherwise a screen can't record a refresh that came back empty. Each existing assignment then needs the new signature. The class field feed skips saving when brought is zero, so it behaves as before. The educational log and questionnaire screens now save on empty pages too. The header comment needs updating as well.

A test should cover a good empty page, an odd success reply and a refusal. In each case the empty text should be visible, no HUD should show, and scrolling should stay enabled. A later pull that brings notices should clear the text.